The concert reader matches a source page's performers to library artists by cleaned name only. Many pages also give each artist a MusicBrainz id. Today that id is ignored, so an artist spelt differently on the page is missed. An id that clearly points elsewhere also does not stop a name-only match. The page's ids should be read along with the names, tied to each performer, and used in deciding which events are wanted.

At present the fuzz harness checks readWantedSourceEvents against the whole read. It uses a wanted predicate that looks only at a performer's name (odd length). It records each kept event's performers list and compares the lists. The predicate callers hand to the reader is changing to take a performer's name and its id together. SourceEvent is also gaining performerIds, which runs parallel to performers. So the harness has to follow. I make the test predicate depend on both, with odd name length plus id length. That way a wrong id from the quick path whose length differs in parity shows up as a different decision. I loop by index so each name is paired with its own id. I record a pair of vectors for each event, performers and ids, and compare those. This checks the main promise: the id the wanted reader shows for a performer is the one the whole read gives it.

The edge cases are in the parser. On a line the mbid may come before or after the artist tag, or be missing, in which case it is an empty view. Only the first mbid on a line counts. The quick path has to find the same id by scanning the line. If this harness compared only names, a mismatch there would go unseen, so comparing the ids as well matters. I need the utility header for std::pair. The existing unit tests only need their lambdas widened to the two-argument form.